On a screen taller than 1440 pixels the table is drawn enlarged, but the canvas tests only check frames, shape borders and lines at the ordinary size of 15 twips a pixel. When the picture is scaled up, a label's frame, a shape's border and a line's pen should thicken in step with everything else, to a whole number of pixels, so they do not look hairline against enlarged cards and controls. I want this behaviour pinned down by tests at several scales. The line set-up that two tests each spell out by hand should also be shared.

The canvas tests build every line the same way. They add a `ControlKind::Line` at zero size, give it border style 1, a red `BorderColor`, a `BorderWidth`, and endpoints in twips found by multiplying pixels by 15. `HiddenControlsAreNotDrawn` does this inside its "line" case, and `LineHasItsWidthAndFlatEnds` does it again with different ends. I am about to need a third copy, so the work starts by moving it into a fixture helper next to `filledShape`. It will be called `redLine(x1, x2, y, width)` and take pixels, doing the twip conversion itself. Both existing tests then reduce to one call each. Their expectations stay as they are, so they show the helper builds the same line.

The real need is what happens when the table is drawn larger than 15 twips a pixel, which is the case on a screen taller than 1440 pixels. Cards and controls grow with the picture. Edge decorations need the same treatment: a label's one-pixel frame, a shape's `BorderWidth`, a line's pen. If the painter draws them at a fixed device width, they look too thin at large sizes. The widths also have to land on whole pixels. A fractional pen gets antialiased into a colour that matches neither the border nor the background. That would also make any colour-matching test ambiguous.

I will measure thickness rather than sample single pixels. A small lambda walks down a column from a starting point and counts consecutive pixels of one colour. For the frame I start at the top edge of an opaque yellow label with border style 1 and count black. For the border I use a yellow shape with a 3-pixel blue border and count blue from its top edge. The line is harder. A thick pen is centred on its y, so where the red starts above the nominal row depends on the width and on rounding. The test therefore steps upward from the scaled y while the pixel above is still red, then counts red downward from that point. This measures the whole pen without assuming how it is split around the centre.

I will take the scales as 1, 1.5 and 2, resizing the canvas to 640×480 times the scale before each shot. All sample coordinates go through the same truncating `px`. The expected widths at scale 1 are 1, 3 and 5, matching what is drawn today. At 1.5 they are 2, 5 and 8: that is 1.5, 4.5 and 7.5, each rounded half up. At 2 they are 2, 6 and 10. The 1.5 case is the one that matters for rounding. It fixes that halves go up and that the result is never truncated. Scale 2 checks plain doubling, and scale 1 guards against a regression at the normal size.

There are edge cases to keep in mind. Each element must have room for its full width at every scale. The label is 50 pixels tall and the shape 100, so a 6-pixel border and a 2-pixel frame fit easily, and the line sits well clear of both. The run counter stops at the image height so it cannot read past the bottom. `SCOPED_TRACE` names the scale, and each expectation says which element it checks, so a failure says where it happened.

The painting code probably has to change as well. Wherever frame, border and pen widths are turned into device pixels, they need to scale by the current ratio of twips to pixels and round half up to an integer, with a minimum of one pixel. Which rounding helper the canvas already uses still needs a look.